Showing the statistics view is slow when several statistics sum or average over the same listing, because each one reads that listing's records separately. Each listing should be read once for all the statistics that need it, with the same values as before, so large projects fill the view quickly.

Today a NumericRead carries one day filter, dayColumn with fromDay and toDay, and that filter can only narrow which records are read. Two aggregates over the same listing but with different date ranges cannot share a read. So I keep dayColumn as the column that gets tested and turn the filter into an optional DayRange, only. Then I add a list of ranges, tests, and for each one the read returns an extra column that is 1 when the record's day lies in it and 0 otherwise. A shared read can then feed every tally, each tally picking its own range. Both ranges include fromDay and exclude toDay, as before. I prefer this over running one query per range, which just brings back the repeated scans.

The reader has to append the tests after the regular columns and bind their values ahead of the WHERE values. While I'm in there, a filter through the day's index can be slower than a full scan in ID order when the range covers much of the table. So I first count the records in the range, and if they are more than an eighth of the highest ID, I disable the index. A test should check that the flags match the ranges and that ID order is kept either way.